When the program runs with its screenshot option after reading the pager, it saves images of the main window's pages but not of the pleasing-alert (tone/melody) dialog. That dialog should be captured the same way, as a PNG in the screenshots folder. Its picture belongs in documentation and visual review alongside the pages.

Today SaveShownPageScreenshots walks the main window's pages, grabs each one into the folder and restores the active page. The pleasing-alert dialog is modal and only opens on demand, so that loop never reaches it. I'm adding a sibling function that builds a TFmPleasingAlert parented to the window, shows it, lets events settle, grabs it to "TFmPleasingAlert.png" and closes it with done(Accepted). On failure it returns an empty list rather than throwing. I use show() rather than exec(), because exec() would block the screenshot run. The start-up action appends the result only when the pager was read, as it does for the pages. It returns the written path so the caller can print it.

The default melody alone may not show every kind of entry. So I overwrite the first eight notes with a fixed sample that has rests, low and high notes and varied volumes. That assumes the melody holds at least eight entries, which is probably true but worth checking. The sound comes from ApplicationTonePlayer. Since nothing triggers playback, the capture should probably stay silent. A test should check that the file is written and is returned in the list.